Ticks put on doubtful frames in the Beacon lines window are lost once that window closes. After that, sharing leaves the ticked frames out, and reopening the window shows them unticked. Ticks should outlive the window, so that sharing with the window closed sends the ticked frames and reopening shows the ticks as they were left.

At present the ticks live only in BeaconLinesModel's m_ticked, inside the window. MainWindow hands FrameSharingPanel a getter that reads m_linesWindow->tickedLines(), and it falls back to an empty hash when no window exists. Closing the window destroys the model, and the ticks go with it. I want MainWindow to hold the ticks itself in m_tickedLines and to give that to sharing whether or not a window is open. For the window, that means it needs a way to have ticks put into it and a signal when the operator changes them. I'll relay the model's tickedLinesChanged through the window and add setTickedLines, which calls the model's version.

The model's setter should refresh the FrameColumn check state across all rows. It should not emit the change signal, because nothing was ticked by hand. setData does emit it. There is one edge case: a window that has closed but is not yet deleted, with a new one opened at once. The owner's copy has to reflect an untick already made in the old window, and updating m_tickedLines on every change handles that. The test should cover four things: ticking and then closing, sharing with the window closed and getting both frames, reopening and seeing the tick, and unticking and then reopening immediately to see it unchecked.